When one target file cannot be written (for example, it sits on a full disk), the run fails and names the file. However, nothing confirms that the summary at the end of the log leaves out the booking that never reached that file. The summary should count only bookings actually written, so operators can trust its totals after a failed run. A test should pin this down for either target being full.

The test FullDiskUnderEitherTargetFailsTheRunByName loops over `timeFileFull`. It points either the time file or the cost-centre file at /dev/full. It then checks three things: the exit status is kFileFailure, the failure message appears once on stdout and once in the log, and the other target still holds its booking. The bookings string is built once, before the loop, as TimeBooking(0) followed by CostCentreBooking(). The run ends at the first failure, so when the time file is full, the cost-centre booking after it may never be processed. That would mix "not counted because it failed" with "not counted because it was never reached", and the other-target check would depend on that ordering too. So I build the bookings inside the loop and put the booking for the full file last. The healthy target's booking is then processed first, and the failure is the last thing that happens.

To check the summary, I compare the tail of inst_.Log() with Summary(...). I expect Summary(0, 1, 1, 0) when the time file is full and Summary(1, 1, 0, 0) when the cost-centre file is full. The argument layout probably means the failing booking is not counted as transferred in either case. I clamp the substring length with std::min so that a log shorter than the summary gives a clean mismatch rather than an exception. That needs the <algorithm> include. The product code may also need a change if the failed booking is currently counted before the write error surfaces; that still needs checking.